The updater is dropping its save-file helper and writing downloads to a part file beside the target. On Linux it needs a way to swap that file into place so the target is replaced in a single step, and a readable error message naming the target when the swap fails.

The platform layer has no way to move a finished download over an existing file. Until now the updater relied on QSaveFile, which committed the temporary file itself. With the part file, the updater probably calls into the platform code after the size and hash checks pass. On Linux, std::rename already replaces an existing target atomically, so a reader sees either the old file or the new one, never a half-written one. I convert both paths with QFile::encodeName so non-ASCII names reach the kernel as the local 8-bit encoding expects.

The function returns an empty string on success. On failure it returns strerror(errno) followed by ": " and the target path, matching the Windows variant, which must use MoveFileExW with MOVEFILE_REPLACE_EXISTING. rename only works within one filesystem, and the part file sits beside the target, so that holds. A test should check that an existing target is replaced with the new bytes and that a failed rename reports a message ending in the target path.